Three things go wrong around optimization runs. When every vertex is fixed, the entity run still starts the minimiser and swap passes, which print a confusing parameter complaint, instead of simply saying there is no data to optimize. A monogon run refuses whenever the loops' energy gradient is zero at the start, even when a loop sits at the worst angle, such as pointing straight at its only neighbour, where a small turn would help. And reports of monogon runs need a way to give the energy of the layout as it now stands, because those runs' own evaluations cover only the loops.

Today `hlbfgsOptimize` only treats an empty entity set as having nothing to run. With entities present but every coordinate fixed, `freeVariableCount()` is 0. The minimiser is then handed an empty vector, which it refuses, and the swap passes go on to find no pair to swap. Afterwards the code catches this case by evaluating the layout into `g_lastEnergyTerms` when `n == 0` and memory did not run out. The user sees a minimiser complaint and a run that did nothing, reported as if it had run. That is noise, not a result.

I will read `n` before the guard and fold `n == 0` into the existing check. The user then gets the single "No data to optimize" line, `NothingToRun`, and `g_lastEnergyTerms` reset to a record of nothing. The special evaluation after the run can go. I could instead keep the layout's own record for the fixed case, but the empty-entity path already leaves a record of nothing, and so does the dual swap refusal. One rule for "nothing ran" is simpler to report, and it means an earlier run's energy can never leak into the report. The header comment for `hlbfgsOptimize` needs to say this. Its test becomes a check that exactly one log line appears, `runs` is 0, no iteration is counted, no evaluation happens and nothing moves.

In `pairSwapOptimizeDualInStep`, the refusal branch clears `g_lastSwapEnergyTerms` after calling `pairSwapOptimizeDual`. The header already promises that a refusal leaves a record of nothing. I believe `pairSwapOptimizeDual` already leaves it that way when it refuses, which would make the reset here redundant. I still need to confirm that before dropping the line, and I will say in the comment that the search itself leaves the record.

For monogons, `monogonsLevel` reports a zero gradient, and the run refuses on that alone. But a zero gradient means no first-order change in either direction, and it is also true at a maximum. A loop pointing straight at its one neighbour, or straight away from its dual element, is stuck at the worst angle, and L-BFGS has no direction to start from. So before refusing, I will probe each loop with a small turn of its own, 0.01, through `turnLoopsDownhill`. Loops that get lower energy start the run already turned that way. The run refuses only when no loop turns. A fixed probe in the downhill direction is deterministic and leaves truly flat cases unchanged, which a random nudge would not. The flat case that remains, loops drawn to dual elements on their own entities as a freshly built dual places them, still ends with the "nothing to optimize" line. I will reword the `monogonsLevel` comment from "lowers" to "changes" so it does not claim the level point is a minimum.

Monogon runs evaluate only the loops, so `g_lastEnergyTerms` does not describe the layout afterwards. A report needs a separate record, so I will add `currentLayoutRecord`. It returns the record of the prime set alone, or the joint record with the dual, using `g_toInLineSearch` the way the run callbacks do. It uses the uncounted evaluators so that it is not counted as a run's evaluation. It returns false when the dual has no entities, or when DD is weighted (`wDD > 0`) and the dual's plan reports a missing entity. That is the same condition `dualOutOfStep` checks, but without printing, since no run is being refused here. The caller that reports monogon runs still needs to be wired to this, and I need to check where that happens.

Tests should cover several cases. With all vertices fixed, the run returns `NothingToRun` with a record of nothing. A monogon pointing at its single neighbour turns and runs instead of refusing. Loops on their own entities are still refused with the single line. And a monogon run's report shows the energy of the layout as it stands, matching a fresh evaluation, rather than an earlier run's figure.